The tests for a tree nested too deep sit among the run-ending tests in this file, apart from the other walk-option tests. Move them to walk_options_test.cpp, where someone looking for how deep the walk goes will find them. The cases are the tree that goes past 60 levels below the target, which ends after the summary with status 1, and the tree of exactly 60 levels, which succeeds. This file's header should point readers to the new place. Several test files also carry their own copy of the mode-reading helper, and these should be merged into one shared copy.

This file now holds two depth tests. TreeNestedTooDeepEndsAfterTheSummaryWithStatusOne builds a chain of 61 "d" levels under "deep" and runs with "-d". It expects an echo of the mask, the working line, a spinner of 1 + 60 steps, the summary "1 file and 0 dirs" and the problem "Directories nested too deep!". It also expects status 1 and 62 entries left in the tree. SixtyLevelsAreNotTooDeep expects a clean summary of "0 files and 61 dirs", status 0 and an empty tree. These tests are about the walk limit more than about how a run ends, so they belong with the other walk-option tests. I move both into walk_options_test.cpp unchanged and add walk_options_test.cpp to this file's header comment, which lists where the related cases live.

The tests I move to walk_options_test.cpp probably need tools from the shared harness. Two other test files each carry a private ModeOf inside an anonymous namespace, and it returns mode_t. Rather than copy it a third time, I move it into the harness: I declare it in the header beside Cleared and define it in TempFolderTest's source file. I make it return unsigned so the header does not need the mode_t type. I also remove the local copies so the names do not clash. Its behaviour stays the same: it calls lstat, so it reports a link's own mode, and it returns 0 for a missing entry. The header comment says both of these.

The tests keep their assertions exactly. The boundary at 60 levels needs to stay pinned from both sides: 60 levels pass and 61 fail, and the failure keeps the partial summary, the problem line and status 1. The spinner count and the 62 entries left behind must stay tied to that limit.